The filter cascade can only say how large any single sample of a channel's leftover history could still be once input stops. The effect chain now needs more to decide when a path has gone quiet. Some stages, like the phaser's feedback loop, can only be bounded by total energy. So the cascade must also bound the size of that free response, the root of the sum of its squares. It must also let the filters report how much a section can amplify what it is fed. Without both, such stages have to be treated as unbounded and never let the chain settle.

Today `freeResponseBound` walks the sections of one channel in order. For each section it takes what the sections before it could give out, multiplied by `impulseResponseSize` of this section, when that earlier bound is above zero. It then adds the section's own contribution. That contribution is zero when the section's state is clear, infinite when its poles do not decay, and otherwise the square root of `poles.peakSquared` of its free response. The result bounds the peak value only, and `impulseResponseSize` is private.

The chain is moving toward a bound with two parts, a peak and a size. Stages whose behaviour is only known in energy terms, like the phaser's lossless all-pass argument, need the size of what arrives. A filter feeding them has to supply the same measure. The chaining argument carries over unchanged. The sum of the absolute values of a section's impulse response bounds its gain both on the largest sample and on the root sum of squares. So the same "fed times impulseResponseSize plus own" recursion gives a size bound, provided the own term is the size of the section's free response. That is exactly the square root of `energyTimesDivisor` over `energyDivisor`.

Rather than copy the loop, I'll pull it into a private template, `chainedFreeResponse`, that takes the per-section own measure as a callable. The callable only runs for a non-clear section with decaying poles. The clear-state zero, the infinity for non-decaying poles, and the fed-only-when-positive rule all stay in one place for both measures. `freeResponseBound` becomes a one-line call. The new size bound is a second such call. `impulseResponseSize` moves to public, because the filter design multiplies it across stages to report a gain bound. Its comment should say it bounds gain in either measure. The comment also needs to describe the tighter definition I want there: the lesser of the numerator-over-recursion estimate and the first term plus the sum of the free response after it. The out-of-line definition still needs a look to match.

One caveat is that the energy formula is exact in real numbers. The filter actually runs sample by sample in floating point, and with slow poles running long it can drift from that energy by parts in 10^10. I'll multiply the own size term by a rounding room of 1 + 1e-6. That is far above the drift and still negligible as slack. The peak path keeps no such factor, as it does now.

Elsewhere, the filter design needs to take the maximum of the size bound over its channels, and a smoothed design gliding between coefficients while it holds signal has to give infinity. A test should check several things. Running a non-clear cascade on silence should never exceed the size bound in root sum of squares, including with slow poles. A clear state should give zero. Non-decaying poles should give infinity. A two-section chain should match fed times gain plus own.